In the search results panel, sorting by clicking a column header while a later page is shown should start the user again at the top of the new order. After the sort the panel should show page 1 with its label and Back link to match, and Next and Back should go on from that page. Any leftover position from the page viewed before the sort breaks paging.

Paging and sorting in the panel both change what is shown, and the sort path is the one I trust least. A header click on page 3 probably re-sorts the list but keeps the old page position somewhere. The label, the current page number or the Back/Next links could then describe a page that is not the one drawn. Staying on page 3 after a sort makes little sense, since the rows on "page 3" are different rows once the order changes. So I want the sort to land on page 1, with the panel's state matching what is drawn. I still need to look at the header-click handler in the panel and check how it resets the current page and refreshes the paging menu. If a fix is needed it belongs there, not in the tests.

The test fills 25 results and shows the panel. It clicks Next twice to reach the short last page, "21-25 (25)". Then it clicks the U4 header. After the click I check the page label reads "1-10 (25)", CurrentPage() is 1, the first row is U4100025 (so the sort really took effect) and Back is not live. Then Next must give "11-20 (25)" starting at U4100015, and Back must return to "1-10 (25)". Starting from the partial last page also covers the move from a page of 5 rows back to a full page of 10.